The Reports menu has no way to look at several recorded data files together. Operators want a Match Report: they pick one or more data files, preferably starting in the folder they last used, and see a combined report in a modal window.

The file I'm editing holds BenchControls, a MainControls implementation whose methods are all empty stubs that return nothing or an empty optional. MainControls is gaining two pure virtuals: a multi-file open dialog that takes a filter, a start folder and a file to preselect, and a modal Match Report window over a list of paths. Because they are pure, BenchControls no longer compiles until it overrides both, so I'm adding do-nothing versions. The dialog stub returns an empty vector, which the interface defines as a cancel.

Form1 and FakeControls get the real and recording implementations, and the Recorder presumably gains a menu handler that calls them. This bench probably never exercises that path, so I'm not adding extra behaviour here. A cancel-like answer keeps any caller on its "operator cancelled" branch rather than opening a report over no files. Tests belong with FakeControls, not here.